Several read-only queries on the point and record collections (get_count on the point collection, the geometry-entity collection and the point-value collection, plus get_item on the point-value collection) are bound straight to the library's member functions. Elsewhere in the bindings, inspectors that do not change the object are being brought into line as read-only calls. These three collections should follow the same rule, so their queries can be used on a const receiver. What Python callers see and get back must stay exactly as it is now.

Right now get_count on PC (the CGMTRPoint2DCol binding), BC (CGMTRBaseGeo2DCol) and VC (CGMTRPointValueCol), and get_item on VC, are registered by passing the raw member pointers &PC::GetCount, &BC::GetCount, &VC::GetCount and &VC::get_Item. Those are pure inspectors: a count, and a copy of one record into a caller-supplied `record`. My guess is the library declares at least some of them without const. Bound as they are, they tie the receiver to a mutable reference, and their treatment differs from the inspectors in the other binding files, which are being wrapped with const_fn.

The const_fn wrapper used across the other binding files is probably the helper meant for exactly this: it presents such a member as a call on a const receiver. I'll use it here too rather than write a one-off lambda per method. A lambda would repeat the const handling each time and could drift in argument names or return type, while the helper leaves the existing "index"_a and "record"_a keywords and the docstrings as they are. Methods that really mutate, such as add and insert, stay bound as they are. is_empty is also an inspector and still takes the raw pointer here. I should check whether it, and the other query methods in this file, need the same treatment, and confirm how const_fn handles members that are already const.

Tests should show that nothing observable changes. get_count returns the number of entries, with null entries included for the entity collection. get_item still returns 1 and fills the record for a valid index. For a bad index it still returns 0 without raising. Keyword calls using index and record still work.